When a report is undone on a far-away mount such as a network share, listing directories is slow. The undo reads the tree again for every replay it tries, so it crawls. Where listings are slow, the undo should read the tree once and then plan from memory, while still undoing each appended run against the tree as it then stands.

Today `Prove` builds its own `ListingCache` on every call. It uses that cache only when the run was killed, that is, when `run.summary` is false. Otherwise it lists through the platform directly. So for a completed run on a slow mount, every replay attempt, and every run of an appended report, goes back to the slow listings. I want the cache to outlive a single `Prove` and be passed in by `PlanAndProve`'s caller. Then the undo can decide up front whether listings wait and fill the cache once. For that the header gains two things. `ListingsWait` times opening, listing and identifying the root against a threshold; the tool side probably sets it at about a millisecond, since local disks answer in microseconds. `ReadTree` runs the walk through a preview platform on top of the cache, prefetching listings so their waits overlap, with event callbacks that ignore everything. Timing a single real listing is simpler and cheaper than any configuration flag.

Because an undo renames entries, what the cache holds goes stale once a run is put back. So I add `Forget`, which clears `kept_` and resets `used_` under the mutex. The caller must drop every directory it opened through the cache before calling it. The choice between `platform` and the cache inside `Prove` still needs a look: with `run.summary` set it uses `platform` as before. The fake filesystem gets a `beforeList` hook so a test can make listings slow. The appended-runs test then runs both ways and must restore the original files, with a second undo restoring nothing.